In quick or reduced benchmark runs, four benchmarks (sort-order change, delete from grid, capture-review-save, and import to card) still run with a fairly large dataset, which makes the fast mode slower than it needs to be. They should use a much smaller dataset in that mode. Full runs should keep their current 10000-item size.

Right now BM_SortOrderChange, BM_DeleteFromGrid, BM_CaptureReviewSave and BM_ImportToCard each take their argument from kavelo::bench::fixedSize(10000, 1000). I read the second value as the size used in a reduced or quick mode, and the first as the full size. That is probably the helper's contract, but I still need to check its definition. Each iteration of these benchmarks does real work such as re-sorting, deleting, saving or importing, and they run 15 or 20 iterations. At 1000 items the quick mode is still costly. I want to drop the reduced value to 100 and keep 10000 as the full value. I am not touching the units, the manual timing, or the iteration counts given through kavelo::bench::iterations.

I am keeping the shared helper as it is and not adding a new global quick-size default. The other benchmarks pick their own sizes, and changing a global default would quietly change them too. Before I settle on 100, I need to confirm that each of these four benchmarks still works at that size. Any fixed offsets, sample counts, or selection ranges inside them must fit within 100 items. A quick-mode run of the four should finish and report times, and full-mode runs should still use 10000 items.